The shared-state string setters quietly cut any text longer than its field, so a long folder or file name comes back as a different path. Every program then reads and writes somewhere the user never picked. The user folder is already refused at start when its name is too long. The texts folder, media folder, a tool's folder, list files and chosen-text files are not. A text that does not fit should be refused whole, with the old value kept, and the caller should be told. The settings window and settings file should name such a folder to the user instead of using it.

Today every text setter in the shared state writes at most its capacity in UTF-16 units and drops the rest, and it returns nothing. The current test pins this down: it sets a 300-unit default text spec and expects 255 back. It also sets a tool extension of ".conc" and expects ".con". For a spec or an extension a cut is only odd. For a folder or file name it is worse, because the shortened string is still a valid path, just another one, and nothing tells the caller that this happened. Only the user folder has a guard: UserReadWriteDirCapacity is there so the controller can refuse a too-long folder at start.

I want each string setter, both the plain ones and the per-tool ones, to refuse a text wider than its field. A refused call returns false and leaves the field as it was. A text exactly as wide as the field is still taken. Refusing is better than cutting because a cut name is never what the user meant. Keeping the old value also matches what the settings code already does with folders it will not use: it names them and keeps the folder in use. Giving the setters a bool return lets the few callers that can meet such a text react, and the rest can ignore it. The declaration macros change from void to bool, and the implementation macros will probably need the same length check before the copy.

The capacity constant covers more than the user folder, so I rename it FolderNameCapacity. I apply it to the texts folder, the download media folder and a tool's default folder as well, so the settings layer can check all of them against one number. The settings window's Folders page and the settings-file reader then need to name a too-long folder with a "characters long" message and refuse it, in the same way they already refuse a folder others can write to. Those callers still need a look to make sure they check before they call the setter.

SetChosenTextFiles takes a name and a count together. If the name is refused, the count must not change either, or the stored count and name would disagree. The tool extension case changes meaning as well. ".conc" is now refused and the default ".cnc" stays, while ".con" is accepted.

In this file, I rename the old round-trip test, since its premise of cutting is gone. It now checks that a 255-unit spec is taken, a 300-unit one returns false, and the 255-unit value is still there. I also add a table-driven test over several kinds of setter: the user folder, the texts folder, the media folder, a tool's folder, a lemma/match/stop list file and chosen text files. Because the setters have different signatures, each row holds a std::function setter and getter, which means including <functional>.

For each row the test builds a path exactly as wide as the field, a slash followed by width minus one characters. It expects true and the same value back. It then adds one more character and expects false, with the old path still in place. After the loop, the test checks that the chosen-files count stays at 7 when a 1025-unit name with count 9 is refused. That pins down the boundary on both sides, and the fact that a refusal leaves everything as it was.